The Input sheet, the dialog where the user picks the handwriting, radical or keyboard page along with the keyboard layout and the recognition options, has no preference ids to read or write its settings. So the sheet cannot remember what the user chose. It should reopen on the page that was in front last time and keep its keyboard, radical, recognition and smoothing choices across sessions.

Today the preferences header names kPrefInputKindWide, 56, with a note that it holds the landscape input mode: 0 for handwriting, 1 for radical, 2 for keyboard. Nothing names the slots the Input sheet needs. Those are the keyboard layout, the radical picked on its radical page and that radical's number, the simplified, traditional and rare recognition switches, the ink smoothing passed to the sheet's writing box, and the classic 1.0-style pages toggle. The sheet's dialogs probably go in their own resource unit, registered next to the popup dialog templates. Its code needs to read and write these values through the existing preference calls, and I don't want bare numbers in that code.

The page in front and the input kind are the same value, so I reuse 56 rather than add a parallel id that could drift. I reword the comment on it to say so. Left-handed mode likewise reuses kPrefMirrorInputSection. The new ids go in a separate enum block after kPrefRadicalsOutsideDicts, following how that block groups ids by feature. The values are 57–59, 63–65, 148 and 152. They must not collide with existing ids, which I still need to check across the whole header. A test should pin the ids to these exact numbers, since stored preferences depend on them. It should also check that opening the sheet after switching pages restores the page last in front.